Several tests check that exactly one call of a given kind was recorded. Each one spells this out in three lines: fetch the calls, assert there is one, then inspect the first. This boilerplate is noisy and repeated across test files. A single concise way to get "the one call of this kind" is wanted, so the tests read as what they check. The exception message test should also be trimmed.

In FileExceptionThrow, the test gets services.Of("Trace"), uses ASSERT_EQ to require a size of one, and compares traces[0].text with the expected "Sharing Violation, OS error info = 32" line. The pool and file tests repeat this pattern for Report, ReportLeak and Warning. I am giving RecordingServices a helper that returns the single recorded call of a kind. It uses EXPECT_EQ on the count, with the kind in the failure message. If the count is wrong, it returns a default RecordedCall instead of indexing. So a missing or duplicated trace still fails the test, and a bad count cannot read out of range. The failure is non-fatal, unlike the old ASSERT_EQ. When the count is wrong I also expect a second mismatch on the empty text, and I accept that.

With the helper, the trace check becomes one line on services.Only("Trace").text, and the expected string stays exactly the same. I am also dropping two cases from the FileException message test: the Disk Full case with a full path and OS error -1, and the QLC_CAUSE_NONE case built from a QLC_String. I judge they add little beyond the Unnamed, End Of File and out-of-range checks that remain. The other test files get the same one-call rewrite.